Several sources in the ephemeris reader and its tests do not match the project's clang-format style. Some lines run past the column limit, a brace initializer is spaced differently from the formatter's output, includes are out of order, and byte tables are packed in a way the formatter would rearrange. Running the formatter over these files therefore produces noise, and style checks flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the tree stays format-clean.

The DAF reader currently works correctly. It opens and maps the file, checks the FTP validation string at FTP_OFFSET, works out endianness from ND, and rejects a negative NI. The problem is layout only. The FTP_STRING table is a two-line run that clang-format would reflow into aligned columns. The `struct stat st {}` declaration has a space the formatter drops. The "Cannot determine endianness" and "Negative NI" early returns are single statements that go past the column limit.

The lowest-risk fix is to apply the formatter's own output rather than hand-tune each spot. Breaking the long `if` bodies onto their own lines keeps them as brace-less single statements, which matches the surrounding style. Adding braces or pulling the error into a local would be a semantic-looking edit in a change meant to be purely mechanical. For the byte table I let the formatter align it into rows of ten with padded columns. Splitting it into named pieces would read better, but it would no longer be a pure reformat.

The main edge case is the FTP byte sequence. It has 28 entries including '\0', 0x81, 0x10 and 0xCE, and their order must come through the reflow exactly. A reordered or dropped byte would make every valid kernel fail the validation check. The same table is copied in the test kernel builder and needs the same reflow, and I need to confirm that the two copies still match byte for byte. In the test file the include block gets sorted so that quorin_core/constants.hpp comes first. That is probably harmless, but it relies on quorin_core/constants.hpp being self-contained, so it is worth a build to confirm. The other edits there are line wraps in test tables, loops and initializers.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The tests that build kernels in both byte orders and read them back exercise the FTP check against the builder's copy of the string. The error-text tests confirm that the messages are unchanged. A formatter dry run on these files should then report nothing.